The resource tests only look at the manifest text. Nothing checks what Windows actually makes of it when the program starts. If the manifest failed to parse, or carried the wrong DPI mode, no long-path setting, or no Windows 10 compatibility entry, the program would quietly fall back to bitmap scaling, short paths or legacy behaviour, and no test would notice. I want a test that reads the running program's default activation context and confirms four things: per-monitor v2 DPI awareness with the older fallback, long-path awareness, and exactly one supported-OS entry, which is Windows 10 (Windows 11 uses the same identifier).

The existing test in this file reads the embedded manifest as a string. It checks for Common Controls 6 and confirms there is no requestedExecutionLevel. That shows what we wrote, not what the loader accepted. A manifest with a typo in a namespace, or one that is malformed, would still pass a substring search. At start the loader simply ignores settings it cannot place, or rejects the whole manifest. The reliable source is the process's default activation context. I can query it with QueryActCtxSettingsW for named settings and with QueryActCtxW using CompatibilityInformationInActivationContext for the supported OS list. Passing 0 flags and a null context gives me the process default, which comes from the test executable's manifest. That works because this test program carries the same resources as the shipped program.

For the settings, the loader reports the stored strings. dpiAwareness lives under the 2016 WindowsSettings namespace and should read "PerMonitorV2, PerMonitor". dpiAware lives under the 2005 namespace and should read "true/pm". longPathAware is under 2016 and should be "true". A small helper returns an empty string when the query fails, so a missing or unparsed manifest shows up as a clear mismatch rather than a crash.

The compatibility block is the awkward part. Its header is a DWORD count followed by element structs, but the element layout differs between SDK versions because newer ones add a highest-version-tested field. Indexing elements with the local headers could misread on another SDK. So I take the size with a first call, fetch the raw bytes, read the count through the existing u32 helper, and search the raw block for the GUID's bytes. If the buffer is shorter than a DWORD or the second call fails, I return a zero count. The test then pins the count to exactly 1 and requires the Windows 10 GUID to be present.